The hexdump run treats every failure to write standard output as success. If stdout is closed, full, or a broken pipe, the dump goes on or ends quietly, and the command exits as though it had worked. Write errors should stop the run and be reported, so users and scripts can see that output was lost.

Right now runHexdumpTo casts every result of writer.commit() and writer.flush() to void. A comment says stdout failures are "not the run's failure". The result is that a failing commit still lets the loop keep pulling packets from the source. At end of input, or when the Count limit is reached, the function returns an empty Error whatever the final flush did. StdoutWriter::flush already returns the write error, so that value is available and simply thrown away.

I'll propagate it instead. A failed commit returns at once, so dumping stops. The Count limit now returns flush()'s result. When the source ends, an EOF returns the flush error, and that is empty if the write succeeded. A real source error still takes precedence over any write error, but the flush still runs first, so gathered output is not dropped. The comment has to go, since it no longer holds.

Tests should check three things with a failing descriptor. The error comes back. Reading stops after the first failed commit for live sources. A failing flush is reported both at EOF and at the Count limit.